When a recast runs with confirm-each, the per-hit question shows the matched word only in the dialog caption. The body shows just the surrounding text. The body should start with the rule being applied, written as "from" -> "to" on its own line, followed by the text around the hit. That way the user sees what will be replaced and where, in one place.

Today the confirmation dialog puts the matched word, here "colour", into the caption, and the text holds the context around the hit, such as "colour one". The test ConfirmEachAsksWithTheWindowsQuestion checks just that: the caption contains "colour" and the text contains "colour one". It also checks the YesIgnoreAll buttons and help context 2550. Captions are short and often truncated, and the replacement target probably never appears anywhere. So the user cannot tell what a Yes will turn the word into.

I want the message text to open with the rule as "colour" -> "color" followed by a CRLF line break, then the surrounding text. Using CRLF matches the Windows-style question the test name refers to. The code that builds the DialogRequest for each hit has to change to produce that text. The caption probably reverts to a fixed title, though that still needs a look. In the test I will drop the caption assertion. Instead I will check that the text contains the exact quoted rule line, including the trailing \r\n, and keep the existing check for "colour one". The buttons and helpContext checks stay.